Waking suspended propagators in `enqueue_record` is slower than it needs to be. Every wake goes through the full insertion-level computation, even when the level mutable already belongs to the current propagator and would not need saving for backtracking. Wakes are a hot path in the FD solver, so this repeated work adds up. Wakes should skip it when it is unnecessary, and enqueue order, level stamps and behaviour on backtracking must stay exactly as they are today.

Right now `enqueue_record` calls `insertion_level(api, w, &stamp)` first, then builds the waker from the resulting propagator and stamp. The waker already records `global_uncond` and a `saved` trail offset. `saved` is the node's trail-top offset from `trail_start` when there is a choicepoint (`w->node_ < w->choice_start`), and `INT32_MIN` otherwise. Those two bounds are exactly what tells me whether the level mutable's cell could need saving. So I build the waker first, leaving its propagator null and its stamp zero, and add an overload of `insertion_level` that takes the waker. It dereferences `level_mutable`. If `level_current` holds for `fd_state(api)->current_propagator`, it reuses that propagator and the stamp in `cell[2]`. The exception is a cell below `k.uncond` whose stamp is below `k.saved`; in that case, and whenever the level is not current, it falls back to the existing general `insertion_level`. I am keeping the general routine untouched rather than folding the check into it, because it lacks the waker's bounds and is probably used elsewhere.

Edge cases: with no choicepoint, `saved` is `INT32_MIN`, so the stamp test never fails and any current level takes the fast path. Under a choicepoint, an old cell with a stale stamp must still take the slow path. I should confirm that the comparison semantics of `saved` against the cell's stamp match what the general routine decides. Tests should cover wakes with and without choicepoints, and backtracking across a wake, and should show identical stamps and propagation results.